A series read today always copies every row of the named chunk from each selected frame. An analysis that wants a few atoms or particles across a long trajectory has to read the whole (T, N, M) block and then slice it, which costs memory and copying in proportion to N instead of to the rows it needs. I want the C API, and through it Python's read_series, to read only chosen rows of every chunk. Rows should be chosen by a list or an arithmetic run, just as frames are. Out-of-range rows should be refused with a clear reason.

The header offers rux_read_series, which takes a rux_frame_selection (either a list, or start and signed step with a count) and fills rux_series_info with type, N, M, the total bytes and, when it refuses, a rux_series_problem and the frame where the problem was found. Every frame's chunk comes back whole. The implementation probably gathers back-to-back chunks into single positional reads (read_runs). That is good for whole chunks, but it gives no way to pick rows.

I add rux_read_series_rows with a rux_row_selection that mirrors the frame selection exactly: a list in any order with repeats allowed, or start and step where the step may be negative or 0. Because the two shapes match, the frame-picking helper can become a template that serves both. That is better than inventing a mask or range-only form that Python callers would have to convert. A null rows pointer means every row, so rux_read_series is simply this call with null, and the two paths cannot drift apart. The output layout is (T, R, M), each chunk's selected rows placed back to back in selection order, and bytes in info counts only the selected rows.

Row validity is checked once, against the first selected frame's N. Every later chunk must already match that N or the call fails with RUX_SERIES_SHAPE_MISMATCH, so one check covers them all. It has to happen before any copy, so that bytes come only from inside the selected chunks. For a list I scan until the first row that is not below N. For arithmetic selections I compute the first out-of-range position from the two ends in O(1). The tricky cases are a negative step, including INT64_MIN, where I negate through unsigned; a step of 0, which never leaves a start that is below N; and count 0, which selects nothing. The caller should learn which row failed, so rux_series_info gains problem_row, set for RUX_SERIES_ROW_OUT_OF_RANGE to the first bad row in selection order. Rows of a character chunk have no clear meaning, so they get their own refusal, RUX_SERIES_ROWS_OF_TEXT. The comments on the enum and info are widened to cover any series read.

The Python binding needs read_series to take a rows argument indexed the way numpy indexes an axis: a slice, a range or a 1-D int sequence, negatives counting from the end, and booleans refused with a hint to use flatnonzero. Slices are resolved against N once it is known. That adds a fourth parameter, so MethodStart's values array and its assert grow from three to four.

Tests should cover these cases. A list with repeats and an unordered list. A positive step, a negative step, and a zero step. An empty selection. An out-of-range row, checking that problem_row is right and that the destination is left untouched. Rows of a text chunk. Null rows, which must give the same result as rux_read_series. A buffer that is large enough for R rows but smaller than for N rows. On the Python side, the same equivalences against numpy fancy indexing.